The source, and tests like the magnitude-row case with a missing January, no longer follow the project's formatting conventions. Overlong lines, misaligned trailing comments and include order have drifted. The wanted outcome is a consistent layout throughout, with no change in behaviour, so that diffs stay clean.

In this test the statement that builds the `gap` results calls `RunIndexEngine` with a `RecordOf` lambda and `ZelvoOptions()` all inline. It overflows the column limit that the rest of the code is being held to. Similar drift shows up elsewhere: trailing comments aligned by hand with extra spaces, one-line accessors split across lines, and a header include placed ahead of gtest. The cause is probably that nobody has been running the formatter consistently, not any logic problem. I reformat with the project's formatter settings and do not hand-edit, because hand-wrapping would drift again.

Here the assignment breaks after `=`. The call then wraps with `ZelvoOptions()` aligned under the record argument. The lambda stays on one line. It marks January of year 0 (slots 92 through 122) missing and returns 5.0 otherwise.

Nothing semantic changes. The expected "ML1" row string is untouched, so the existing assertions already pin the behaviour. The check is simply that the test suite still builds and passes unchanged.